When a HiSLIP client closes its asynchronous channel before its synchronous one, the simulated server drops messages that already arrived on the synchronous channel but were not yet handled. Those pending messages should still be carried out, so a client's final writes are not silently lost.

Today SyncChannel::serve checks sessions_.ended(*session_) at the top of every loop iteration and returns as soon as the session is over. Closing the asynchronous channel probably ends the session. So when the async socket goes away first, anything already queued on the sync socket is never read. This is the case with the transport's close(), which currently resets async_ before sync_. To fix it, once the session has ended I poll fd_ with a zero timeout. If data is waiting, I call receive() and loop; if nothing is waiting, or receive() fails, I return. That way the backlog drains without blocking, and the function still finishes promptly once the socket is empty.

I prefer this to simply flipping the order in close(), since other clients may close the channels in either order. I still swap that order on the client side so it closes sync first. A test should send a command, close the async channel, and confirm the command took effect. It should also check that serve() returns once nothing is left to read.